The visibility/precipitation weather page cannot use the shared decade-page frame. Two things block it. First, it runs every statement through a trap that reports the error once and goes on, but the frame runs its own statements (corner, row rules, label font, labels, page number) directly. Second, its outer rule at x 0 reaches below the row-heading column. The shared frame should support both, so the page can drop its hand-copied drawing code.

Today DrawDecadePage draws the corner pane, calls DrawDecadeRowHeadings as a single call for the rules, the font and the labels, and prints the page number. Each is a plain call. A page like VisibilityPrecipitationWeatherPage wraps every statement in ResumeReportingOnce, so that one failure is reported and the rest still draw. It also ends the vertical at x 0 at TableBottom, while the corner-width vertical ends at DayGridBottom. DrawDecadeRowRules uses one tableBottom for both verticals, so that page keeps its own drawRowHeadings, panes and draw.

I'll give DecadePage an optional statement runner and wrap each frame statement through a local run helper that falls back to a direct call. For the page's trap to see them separately, the combined row-heading call has to become three statements: rules, SetFont(rowLabelFont, Face::Text), and PrintRowLabels. So I'll drop DrawDecadeRowHeadings and DecadeRowLabels and call the pieces inline. DrawDecadeRowRules gets an outerRuleBottom parameter, and DecadeFrame gets a matching field, where 0 means use tableBottom. That keeps the other callers unchanged. A custom corner or columnHeadings callback is not wrapped, because the page owns those and can trap them itself. The weather page then becomes a DecadePageRenderer with a Frame constant and page_.statement = stepper(). A test should set outerRuleBottom, count that the runner is called five times, skip the first one (the corner), and check that the corner text is absent. It should also check that both verticals end where expected, and that the labels and page number still print.